The final boss's last-phase scene is badly framed in both of its arenas. The scene's view centre sits on the floor near the left wall, and its speaker stands on the floor by the right wall, probably at the edge of the 25 x 14 view or outside it. The lamp spirit has no body, so it probably does not stand on the floor where it appears. In the bosses' hall, the giver stands too low. The German and Italian versions of the spirit's "I kept your lamp safe" line are also longer than they need to be. The scene should frame the arena properly, and the spirit should stand on the ground everywhere it appears.

Today, `gloamArena` and `gloamBigArena` each spell out the same seven level markers inline, each list led by its own boss object. Markers 0 to 4 are the stands and pillar feet on the floor. Marker 5 is at x 3 and marker 6 is at x 27, both at `kFloorY`. The last phase's scene uses 5 as the view's centre and 6 as the speaker's spot. A centre three tiles from the left wall, down on the floor, pulls the view into a corner. A speaker at 27 is probably near the view's edge or outside it. The two arenas share the marker list, so fixing it in one place is better than patching two copies that have already been kept in step by hand.

I'll move the shared markers into one function, declared next to `gloamArena` in the header, and have each arena insert its own boss object at the front. That keeps the boss first in the object list, as it is now. Marker 5 goes to x 15 at `kFloorY + 5.5`: the arena's middle, with the floor a tile and a half above the screen's bottom. Marker 6 goes to x 24 at `kFloorY + 1.5`, because the spirit's position is a tile and a half above its feet. I could just edit the numbers in both inline lists instead. That would fix the bug, but it would leave the duplication that let the two lists be written the same way in the first place.

The `LampSpirit` animation currently gets an empty `BoxSet` for every clip, like `FreedShade`. I'll give it a body box of -7 to 7 across and 16 down to -24, reaching the robe's hem. That way it probably settles on the floor wherever it is spawned, rather than hanging at its spawn point. The same position rule matters in the bosses' hall. `figure` places the lamp giver at a villager's height, which is half a tile lower than the spirit needs. So in `arenaHall` I'll raise that object's y by 8, which the hall's comment calls half a tile. I also still need to check any other spot where the spirit is placed. Separately, the German and Italian texts of `lampGiverGive0` get shorter wordings with the same meaning, probably to fit the speech box.

A test should check that both arenas produce the same markers 0 to 6 after their boss object, with 5 at (15, floor + 5.5) and 6 at (24, floor + 1.5). It should check that the `LampSpirit` clips carry the body box. It should also check that the hall giver sits 8 above where `figure` would put it.